When the command-line tool's output goes to a file or a pipe, every printed line forces its own flush, which costs a write call per file on the renaming thread. Output there should be buffered, with two guarantees. Errors must still appear after the lines printed before them. A run whose lines could not all be written out must end with exit status 1.

Right now `Terminal::line` calls the file-local `write` helper, and that helper runs `fflush` whenever the `fwrite` writes all the bytes. So each line costs its own write call on the thread doing the renames. When standard output is a terminal that is fine, because the user wants to see each line as it happens. When it is a file or a pipe it is wasted work. I'll check `isatty` on the output stream in the constructor, the same way `m_errIsTerminal` is already set, store the result in a new `m_outIsTerminal` member, and only flush per line when it is true.

Buffering raises two problems. The first is ordering: when stderr and stdout land in the same place, an error could show up ahead of lines written earlier, so `error` has to flush stdout first. The second is lost lines: a failure that used to show up at the line's write now shows up only when the buffer is written. I'll add a `finish` that does the final flush and returns false on failure. `RunCommandLine` calls it and turns an otherwise successful run into exit code 1.

A test should run with merged channels and check that the journal error sits between the held-folder line and the rename lines. A second test should send stdout to /dev/full and expect the renames to happen but exit code 1.